The serial download, upload and pad test dialogs work only through the GUI's settings store. The command line and provisioning need the same reader transfers with no window and no store. They should pass in the image to send or fill, and close the port when transfers are done.

Right now SerialTransportForms takes a SettingStore and reads store_.image for both directions. frmComDn gets only the link and the image, while frmComUp also gets the clock. So the transport is tied to one global image, and the ReaderTransport interface has no argument for it. A headless transport, such as one per port on a provisioning thread, can't share that design. I'm moving ReaderTransport into app/ and giving download a const image and upload a mutable one. That way the caller owns the data, and the GUI passes its store's image itself. I'm also adding endTransfers so every transport can release its port. Here that means link_.session().closePort().

frmComDn now needs the clock, because both forms sit on a shared SerialTransfer that a timer drives. I'm dropping the store include and member. The callers of SerialTransportForms's constructor need a look, and the GUI callers have to pass the image now. Tests should check three things: upload writes into the image it is given, download leaves the caller's image untouched, and endTransfers closes the session's port.